The transfer operation is passed around as a bare int: 0 for Read, 1 for Write, 2 for Verify. This runs through the Pager menu, the transfer window and the hooks. Callers and tests write magic numbers, and Form2 has to cast the int back. The operation should be typed end to end, so that a wrong value cannot slip through.

Right now Form2 keeps transferOp_ as an int. Its constructor takes an int, and activated() switches on static_cast<TransferOpCode>(transferOp_). The enum already exists, but it sits in a header of message constants, next to strings like the Modify Mode warning. The transfer code only uses it after a cast. Form1's TransferOp, pagerCommand, the openTransferWindow hook and Programmer::openTransferWindow all carry plain ints. Outside the enum, the comment "0 Read, 1 Write, 2 Verify" is the only thing that ties the numbers to their meanings. An out-of-range int would compile and then fall through the switch.

I'll move TransferOpCode into a transfer header of its own and include it in the Form1 and Form2 headers. Then I'll change every signature to take TransferOpCode: Form2's constructor and member, Form1's pagerCommand, the TransferOp member and the hook, the menu table, the space-bar handler and Programmer. With that done, the cast in activated() goes away. Call sites in the tests and the screenshot tool switch from literals to named values. The existing read, write, verify and batch tests should keep passing with only their literals replaced, which shows the behaviour is the same.